The command line has no way to open the Preferences window. Users want to pass a word asking for it, alone or together with another run such as -encrypt. The window should open first, so the defaults chosen there (for example the output folder) already apply to that run, and the word should match in any letter case. Cancel in the window should end the command as a cancelled question, with nothing run.

Today the command-line layer reads the words into a request, then starts exactly one run (email, else decryption, else encryption) and writes its result text. No word reaches the preferences. I will add a -preferences flag next to -quiet and -show in ApplyFlag, setting a request field. In RunRequest I will show the preferences before the email, decrypt and encrypt branches. Placing it ahead of the runs, rather than as another run alternative, matters because the user may combine it with -encrypt and expects the output location just chosen to be the one that run reads. If ShowPreferences returns false, meaning Cancel, I return LCommandOutcome::Cancel() and nothing else happens. The class comment on LCommandLineLayer should mention this step.

The test should pin down four things. First, the Preferences window is the first thing logged, even when the flag comes after the other words and is written in capitals. Second, the output folder picked there, through control 7602 and the path typed in 7604, is where a.zel lands, and the status is success. Third, Cancel ends with empty text, a cancelled outcome and no Docs.zel written. Fourth, the host script is fully used and shows no faults.